Two common SMTP setup mistakes end in unhelpful messages. The first is a plain or STARTTLS connection to port 465, where the server waits for a TLS handshake and never greets. The user only sees a generic "no answer in time" box. The second is a server that offers login only after STARTTLS, which today reads as "SMTP auth not supported". In both cases the message should say which encryption setting to choose, and the password must still never be sent.

This message file holds the user-facing strings. At the moment it has kAuthNotOffered and kAuthNeedsTls, and kNoAnswer for a timeout, but nothing that points the user to the fix in either case. I add kAuthAfterStartTls, which says login is accepted only after STARTTLS, that no password was sent, and that STARTTLS should be chosen in the detailed settings. I also add portExpectsTls(port), which takes the port number so the same sentence serves 465 for SMTP and 995 for POP.

The decisions belong to other code. startAuth should stop with the new text when the connection is unencrypted, CRAM-MD5 is absent and STARTTLS is advertised, and this check must run before the empty-mechanisms check. The no-answer handler should append the hint after a blank line, and only while waiting for the greeting on that port with a non-SSL setting. Tests should pin the full box text for 465 under both None and STARTTLS, and the auth case on port 587.